Several of the window test files each carry their own private copy of the same small helpers. One finds a named control inside a dialog, one types text over a line edit, one presses a dialog's OK button, and one checks whether the simulator heard a given command line. The copies are word-for-word duplicates spread across files, so a fix or behaviour change to one has to be repeated everywhere. I want one shared version of each that every test uses. The tests should keep checking exactly what they check today.

Right now each test file opens an anonymous namespace with its own `in<W>` template wrapping `findChild`. In this file that namespace also holds `typeInto`, `pressOk` and a free `heard(h, line)`. That function copies `h.heard()` into a vector and searches it with `std::find`. The autorouting/network test file has the same helpers. Another test file has its own `in`, with the parameter named `window` rather than `dialog`. Meanwhile `UiHarness::type` does its own select-all, backspace and keyClicks on a line edit it finds through `find<QLineEdit>`. So the typing logic exists at least three times.

I'll move `in`, `typeInto` and `pressOk` into the harness header and its source as free functions in `gw::test`. The "was this line heard" check becomes a member, `heardLine`, next to `heard()`, because it only reads harness state. `UiHarness::type` then just calls `typeInto` on its window. I could have made all of these harness members, but `in`, `typeInto` and `pressOk` act on arbitrary dialogs handed to `onDialog` callbacks, not on the harness window, so free functions taking a `QWidget*` fit better. The header needs `<QWidget>` for the template. The source needs `<algorithm>` for `std::find`.

One edge case is that the old local `typeInto` did not check for null. The harness version of `type` returned early when the edit was missing, and I'll keep that guard in the shared `typeInto`. A mistyped name inside a dialog then becomes a silent no-op rather than a crash. That is probably fine, because the tests still assert on what was saved. `pressOk` keeps its old behaviour and does not guard against a missing button. Helpers that stay local, such as `choose`, keep calling `in`, which now resolves to the shared template through the enclosing `gw::test` namespace. I should check that no remaining local `in` overload makes the call ambiguous.

Every call site of `heard(h, ...)` has to switch to `h.heardLine(...)`, including the `AT%R02=` and `AT%A01=` end-of-table checks. No new test is needed. The existing LCR, extension, network and autorouting save tests must still pass unchanged, and they are what pin down that the shared helpers behave the same as the copies they replace.